When resume data is loaded, its bitfield is taken at face value. A file that was deleted or truncated after its pieces were saved can still pass the per-file check, because a missing or shorter file is recorded as it was found. The pieces whose bytes lived in that file are then marked as had even though the data is gone. Resume loading should reject the data, so that a full recheck runs, whenever a had piece covers bytes of a wanted file that is now missing or too short.

ReadResumeData checks each non-padding file's stored size and timestamp against what a read-only TargetFile probe finds. A file that doesn't open reports size -1, and a zero timestamp is treated as "not present when saved." So a file removed or cut after its pieces were written can match its record and pass. After that, the bitfield bytes go straight into SetPieceHave for every piece, with no check that the bytes those bits claim exist on disk. The cause is that the per-file check compares against what was recorded, not against what the pieces need.

I'll keep the probe result. During the file loop I store each file's on-disk size, or -1 if it didn't open, in a vector indexed by f.index, plus a flag for whether the file was probed. Some files are skipped before the probe, padding for example. For those I have no measurement, and I shouldn't reject on missing information. Then, before setting any bits, I walk each had piece's spans through file_map_.ForEachSpan. A span fails if its file's size on disk is below span.file_offset + span.length. Padding spans, unwanted files and unprobed files are skipped. Any failure returns false, which leads to the full check.

I could instead recheck sizes inside the file loop. But the file loop alone can't know which bytes matter. A file may be short yet still hold every piece that is marked had. Doing the validation per piece rejects only genuinely inconsistent data. All pieces are validated before any SetPieceHave call, so an early return leaves no bits partly applied. The bit extraction moves into a small lambda shared by both passes. Pieces whose bit is clear are ignored, and a file that is shorter only beyond the last had piece is still accepted.

Tests should cover four cases. Deleting a file whose pieces are marked had must make resume fail. Truncating a file below a had piece's end must also fail. Truncating only past the last had piece must still succeed. Unwanted files that are absent must not cause a failure.